Game types are split between a built-in classic engine and variant engines, and Game quietly falls back to the classic engine when no factory is given or the factory returns nothing. Every type 1..10 should get its engine from one table-driven factory, without a hidden second path.

Right now the Game constructor swaps a null factory for ClassicOnly, which builds a MainEngine and sets the magic flag only for type 8. Any type the factory returns null for also gets a classic engine, either magic (type 8) or plain (as type 1). That leaves two places that decide what a game type is: the factory and this fallback. Since Engine is now built from a GameTypeRules row and MainEngine goes away, the fallback can no longer compile and would only hide a bad factory. So the constructor fills engines_ straight from factory(type) for 1..kGameTypes, and the factory parameter stops defaulting to nullptr.

MakeEngine now says it gives the classic engine to a type outside 1..10, so the constructor needs no repair of its own. Any caller that built Game without a factory, probably tests, has to pass MakeEngine, and that still needs a look. A test should check that every type 1..kGameTypes gets a non-null engine and that types 2, 4 and 6 do not rotate but do split.